The audio file reader opens whatever FFmpeg recognises in a file's contents. A playlist-type file, such as an HLS list or an ffconcat script, makes it open the further files the list names, even when the list is named like an ordinary .mp3. Opening or reading a file that answers slowly, from a stalled mount or a slow device, can also hold the caller for as long as the file takes. The reader should refuse playlist-type files whatever their name says. Opening and each read should give up after a bounded time with a clear error of the reader's own. Another thread should be able to make a reader give up.

The reader takes either a path or a QByteArray. The in-memory path goes through TMemorySource, whose static Read and Seek callbacks are handed straight to FFmpeg's I/O context, with AVERROR_EOF at the end and AVSEEK_SIZE answered by hand. Nothing limits which demuxer FFmpeg picks, and nothing bounds how long a call may take. So FFmpeg's probe decides the container from the bytes. An "#EXTM3U" file gets the HLS demuxer and an "ffconcat version 1.0" file gets concat, and both then open the paths written inside them. A source that stalls simply stalls the thread that called the constructor, Read() or Seek().

Checking the file's extension is the fix the file name suggests, but it does not help, because probing ignores the name. The test has to include an HLS list saved as list.mp3 for that reason. Instead I want an explicit list of the demuxers the console actually needs: the audio containers plus the video ones whose sound it plays. FFmpeg is restricted to that list for the path and for memory alike, so HLS and concat are never candidates. The list lives in one published constant, so it can be read and kept narrow.

For time limits, a watchdog thread cannot stop FFmpeg partway through a call. FFmpeg's interrupt callback is the supported way to make it give up. I check a per-call deadline against a steady clock in that callback, along with an atomic cancelled flag. Cancel() becomes the one method another thread may call. When the callback fires, the failure is turned into a new reader code, TimedOut, whose ErrorText is "The file did not answer in time." That keeps it separate from FFmpeg's own errors and from InvalidBufferSize. The deadline is a process-wide setting with a default, plus a test setter where zero or less restores the default. A read(2) that the kernel itself holds is not cut by any of this, and the header comment should say so plainly. Callers such as the mixer channel probably need to notice an overdue call on their side, and that part still needs a look.

To test stalls, I need a way to feed bytes that are not a file. I make the source an abstract TAudioSource with Read returning 0 at the end, Size, SeekTo to an absolute offset, and Offset. The reader adapts it to FFmpeg's callbacks in one place, including the seek modes. TMemorySource becomes one implementation, and a third constructor takes any source, so the test can supply a slow one.

Edge cases follow from how the deadline works. It must start fresh for each open, read or seek, not once for the reader's life. A reader that opened quickly must still time out when a later read turns slow. The slow source also has to hand back at most a kilobyte per call. If it handed back everything at once, FFmpeg might never return to the interrupt check before the data ran out. The cancelled flag stays set, so every later call also gives up.

The tests should pin down three things. First, both the file constructor and the memory constructor refuse HLS under .m3u8 and under .mp3, and refuse ffconcat. Second, with a 100 ms deadline and a 150 ms delay per chunk, opening times out. Third, a read times out after a first read has fetched ten seconds of audio, which is more than opening reads ahead, so the second read really touches the source. A cancelled reader fails its next read the same way. Each case checks both the code and the message text. A guard resets the deadline afterwards so other tests keep the default.